Operators can now log in with a badge, and badge rows are kept alongside their operator. When a level is removed, its operators go with it, but their badge entries stay behind in the database. Removing a level should clear those badges, just as it already clears the password-age rows.

RemoveLevel closes the operators recordset and deletes the level row. It then calls DropStrayPasswordAges to clear the password ages of the level and of its operators, renumbers the levels and writes a "level-removed" audit entry. Badge data is per operator, held in the badge rows that the new badge-login policy keeps, so deleting a level's operators orphans their badges. RemoveOperator has the same gap, and it gets the same fix at the same point. I'll follow the existing pattern and call DropStrayBadges from BadgeRows right after DropStrayPasswordAges. A sweep for stray rows is simpler than finding each removed operator's badge by hand, and it also catches any strays left earlier.

The call must run before RenumberWithin. I also need to check whether badge rows are keyed by level ID or by operator name. If they are keyed by level ID, renumbering would break the match. A test should remove a level whose operators have badges and confirm that no badge rows remain, while the badges of other levels' operators are kept.